The missing-data report PDF assumes every line fits on one row. When a missing-data line or a site heading is wider than the row, the text is not reliably wrapped onto the following rows. A line's rows can also be split across a page break, and a long site heading can lose its postal code, town, street or closing bracket. The report should wrap long lines onto the rows beneath them and keep all rows of one line on the same page. Every page should show the right "N. oldal, összesen: M" count. A long site heading should appear once and in full, above its items.

The current MissingDataList test only uses short lines. It builds a report heading, "Hiányzó adatok", followed by 83 one-row lines, and expects 41 per page, split as 1–41, 42–82 and 83. Every line is one row, so the test cannot tell apart a layout that counts lines from one that counts rows. It also says nothing about what happens when a line is too wide. The page footer is not checked either, so a wrong page total would pass.

The probable cause is that the PDF builder treats each line of MissingDataText as a single row. A long line then either overflows the row or pushes rows past the page bottom without the page count knowing. The builder needs to measure each line, wrap it into as many rows as it needs, and move the whole line to the next page when its rows do not fit in the space left. The heading text from BuildMissingDataText probably needs the same care. It combines the site's name, postal code, town and street inside brackets, and with long fields that heading is much wider than a row.

I would rather turn the existing test into a table of cases than copy it. The short-line case (83 lines, last lines on pages 1 and 2 are 41 and 82, 3 pages) stays as the baseline. The new case has 82 lines, where lines 41 and 60 get a long tail that makes them two rows. Line 41 is the boundary case: on its own it would take the last row of page 1, but its second row would not fit, so it has to open page 2. That leaves 40 lines on page 1. Page 2 then holds lines 41–79, which is 39 lines. Two of them take two rows, so that makes 41 rows and fills the page exactly. Page 3 holds 80–82. So 82 lines take three pages, where 82 one-row lines would take two. That is the clearest sign that rows, not lines, are counted.

Each case needs its own fresh offer, so SetUpOneSiteOffer moves into the loop and g_Offer.ResetAll runs at the end. SCOPED_TRACE identifies which case failed. The output file name includes the line count so the PDFs do not overwrite each other. Each line now starts with a tab after the newline, which is probably how real items are indented. The expected text excludes the tab.

Since a wrapped line's text comes back from the PDF split over several rows, I join rows before matching. I then check that every page carries its "N. oldal, összesen: M" footer with the expected total. The flow check then uses the per-line page numbers. The page-text helpers for joining rows and for counting whole matches may need adding or a look, depending on what pagetext already offers.

A second test drives BuildMissingDataText directly. It uses a site whose Name and Street are exactly 100 characters each; I assert both lengths so the fixture cannot silently shrink. Postal code and town are set to known values, and ActivityDescription is emptied so a known item, "Hiányzik a tevékenység pontos megnevezése.", appears. On page 1, the test pins three things. The full heading "1. RÉSZLETEZŐ (name 8220 Balatonalmádi street)" appears exactly once, so it is neither truncated nor repeated across wrapped rows. It ends with its closing bracket. And it comes before the site's item.